Removable-drive detection is hard to trust and hard to test. The sysfs check for whether a block device is removable cannot be exercised against a fake tree. The docs also leave open what happens with stacked mounts on one mount point, malformed mountinfo lines and re-reading between calls. I want this behaviour pinned down and testable.

Today SystemVolumes reads /proc/self/mountinfo, or the file named by VORN_MOUNTINFO. It treats entries of the VORN_MOUNTINFO file with a local disk file system on a /dev device as fixed without consulting sysfs. Everything else falls back to a sysfs lookup that is buried inside the implementation and probably tied to the real /sys/class/block. So a test cannot decide removability with a prepared folder. The header also says nothing about when the file is read. When several entries share a mount point, it does not say which one wins, though the one mounted on top should count. ParseMountInfo is documented as giving only mount point and source, but the file system type matters too.

I'll expose the removability check as a free function. It takes the device and a sysClassBlock folder that defaults to /sys/class/block. A partition takes its answer from its parent disk. Anything it cannot tell reads as not removable, which avoids presenting a doubtful device as a candidate. I'll document that mountinfo is read at every call, that the last entry per mount point counts, and that malformed lines are skipped. The implementation still needs checking against each of these.

Tests should cover several things. A fake sysfs tree where the disk is marked removable, checked for both the disk and a partition. A device that is missing from the tree. Mountinfo text with duplicate mount points, with octal escapes, and with broken lines.